The application's icon has only one image: 32 × 32 in 16 colours. Wherever the shell wants another size, such as 16 or 20 pixels in the title bar and taskbar, larger sizes at 125 % to 200 % scaling, or 256 for large Explorer views, Windows stretches that one bitmap. The result looks blurry or blocky. The icon should carry the red hand print on the cheek at the sizes the shell asks for at 100 % to 200 % scaling, in 32-bit colour with alpha. It should also have a 256 × 256 image, and it should keep the 16-colour 32 × 32 image for older systems. The resource tests need to check the new file layout.

The resource test file checks app.ico through expectOneImageFile. That helper pins a directory with exactly one entry at 32 × 32, an image at offset 22, and a header of height 64. The test then walks one 4-bit bitmap using fixed offsets (kIconPalette, kIconColours, kIconMask). It asserts the exact file size, black under set mask bits, opaque corners transparent, the centre opaque, and at least a fifth of the opaque pixels red. None of that holds once the icon generator writes several images: the 16-colour 32 px image first, then 32-bit images at 16, 20, 24, 32, 40, 48 and 64, then a 256 × 256 PNG.

I am rewriting the test around a table of the nine expected images with their size, colourCount and bitCount. The first test reads each directory entry at 6 + 16·i. It checks that the width and height bytes hold size % 256, since 256 is stored as 0. It checks planes 1, the bit count, and that each entry's offset equals the end of the previous image, with the first image starting right after the directory. The last image must end exactly at the file's end. For bitmap images I check the info header, with height twice the size. I also check that the byte count is 40 plus the palette plus the pixels plus a mask whose rows are padded to 32 bits. The padding matters at 20, 24, 40 and 48 pixels. At 16 the padding makes the rows uneven too, since 16 bits pads to 4 bytes. For the PNG, I check the signature and that IHDR comes first, 256 × 256, 8-bit RGBA. I walk every chunk and verify its CRC with a small CRC-32 in the test, and require that the walk lands exactly on the image end with IEND last. I could decode the PNG instead, but that pulls in inflate. Structural checks plus CRCs catch the likely generator mistakes cheaply.

The second test reuses the pixel checks for every bitmap image and skips the PNG. It uses offsets derived from the entry rather than constants. For the 4-bit image the colour comes from the palette and is forced opaque. For 32-bit images it is read directly, bottom-up, with width n. The mask rule widens: under a set mask bit a 4-bit pixel may be 0 or opaque black, but a 32-bit pixel must be entirely 0. Where the mask is clear, a 32-bit pixel must not have alpha 0. The purpose is that systems ignoring alpha see the same shape. A pixel counts as "solid" only if the mask is clear and alpha is at least 128, which keeps antialiased edges out of the red ratio. Corners must be transparent, the centre opaque, half the area solid, and a fifth of the solid pixels red, at every size. Small sizes like 16 are the risky edge here for the corner and centre checks.

A single edge case needs care: the old helper also served null.cur. Rather than generalise it, I am inlining the cursor's directory fields in that test. The hot spot becomes one 4-byte zero field. The header check is shared through expectImageHeader at offset 22.

Elsewhere, the generator gains an Entry list, a mask writer and pngFile, and its header declares kAppIconAlphaSizes. The sizes in my test table should match that list. The display tests also check that the window's small and big icons are the resource's own 32-bit images rather than stretches, and that needs the matching sizes present.

Together the tests should pin down the file layout, offsets and sizes, PNG integrity, and the drawing and mask rules at every bitmap size. The overall file size should no longer be fixed.